The flash driver module reports why it refused a request through a second exported function that the host has to look up and call separately. The reason for a refusal should instead come back through the ordinary request entry point, as the driver message request, so a module needs just one export and callers ask for the reason the same way they make every other request.

Right now the header declares a `FlashDriverMessageEntry` typedef and the `kFlashDriverMessageName` symbol name. `DriverModule` keeps a third member, `message_`, which `Load` fills from `dlsym`. After every `Request`, a thread-local string is cleared. On a failure, if the module exports the message function, its text goes into a 512-byte buffer, and `LastDriverMessage()` hands that string out. This is a side channel beside the request protocol, which already has a driver message request that the emulated firmware answers.

The gap is a refusal where no machine was found: then there is no firmware to answer. So the module itself will answer the message request under its lock, before it picks a machine. It writes the refusal text (empty after a request that found one) into the buffer the block names through the memory accessor. The text is cut to the room and always NUL-terminated. A zero room or a rejected buffer gives a failure status instead.

With that in place I drop the typedef, the symbol name, `LastDriverMessage` and the constructor's third argument. Its callers still need a look, and probably switch to sending the message request. Tests should check a refusal's text read back through the request, truncation to a small room, and the empty text after a request that succeeded.